When the value-parameterized ProgramLostWhileEnlarged tests report a failure, gtest shows each LostWhileEnlarged parameter as an unreadable byte dump. The output should print the case's readable name instead, so a failing case can be identified at a glance.

LostWhileEnlarged is the parameter of ProgramLostWhileEnlarged through WithParamInterface. It already has a name() accessor, plus state() and other_state() that pick the maximized or fullscreen atoms depending on maximized(). Nothing tells gtest how to print the struct, though. When an assertion fails, or a parameter value is shown, gtest falls back to dumping the object's raw bytes. That tells a reader nothing about which case broke.

The gtest hook for this is a PrintTo overload for the type. I'll make it a friend defined inside the struct so that argument-dependent lookup finds it without any separate declaration. It writes value.name() to the stream. I prefer that to an operator<<, which would turn into a general streaming operator used outside the tests. Because the hook takes a std::ostream pointer, the file should include <ostream> directly rather than count on gtest to bring it in. Other parts of the test are probably unaffected.